When more than one communicator is plugged in, the main window has no way to say which one it should work with, and the installer cannot choose. The window should attach to the single communicator present, as it does today. When several are present, it should let the installer pick one. It should honour a device named on the command line with --device, and it should show in its title which device it is attached to. Without this, an installer with two units connected cannot be sure which one is being configured.

Today TFormMain hands DeviceSession its platform, timing, password prompt and clock, and nothing more. The link then opens with whatever communicator the connection finds. The session side now has a choice rule. It reports the devices it cannot choose among through severalDevicesChanged and attaches to none of them in that case. It has preferDevice to record the user's pick, which ends an attachment to any other device so the search takes the chosen one, and attachedDevice to say which device is attached. The window has to pass the rule through, listen for several devices, and act on them.

I add a DeviceChoiceRule to TFormMain::Options and forward it into the session options. The prompt itself lives in a DeviceChooser, held as a QPointer so a closed chooser reads back as null, and exposed through deviceChooser() so tests can drive it. I keep this concern in its own MainDevices.cpp, following how the other Main*.cpp files split by concern. The list may change several times in a row, so I post the question rather than asking inline, and m_askPosted coalesces repeated posts into one. When the list empties again, the chooser should probably go away. chooseDevice calls preferDevice with a selector for the picked device, and showAttachedDevice puts the attached device into the title. SetLanguage must also retranslate an open chooser.

Tests should pin down several things. With one device, no question is asked. With two, the chooser appears exactly once, even after repeated notices. Choosing a device leads to attaching to that one. The title names the attached device and drops the name after a detach. A language switch while the chooser is open retranslates it.